On the channels tab, when the "native_typelist" ad placement reports a failed load or a close, the banner at the top is affected, even though it belongs to the separate "banner" placement. Each placement should affect only its own part. Native outcomes must leave the banner slot and the table position unchanged.

Right now CategoryViewController overrides loadAdCompleted and adViewDidClose and hands each call straight to bannerSlot_. Both methods take the handle but never look at it. The comment above them even notes that the slot does not ask which placement sent the call. The controller is also the delegate of the native handle (ad2), so a failure or close reported through it reaches the slot as well. That can change or clear the banner and shift the table. The slot probably already hears the "banner" handle on its own, and a test for the banner filling the slot and for its close button already exists. I could add a check here for which handle is calling. It is simpler to drop both overrides and their declarations, so this screen answers only to loadAdConfigCompleted and loadNativeAdCompleted for rows. I still need to confirm that AdHandleDelegate gives a harmless default for the two methods, and I want to update the class comment to say which parts each placement acts on.

The test should load a banner first. It should then call loadAdCompleted with an error and adViewDidClose through the screen, as the AdHandleDelegate, for ad2. After that it should check three things. The slot still holds the same adView. That view is still attached to the screen's view. The table's top is still at the top layout length plus 50.